When an offline capture file is read, the reader thread sometimes marks the job finished before every filter process has delivered its last verdicts and messages. The result is counts or refusal messages that are missing or incomplete. The finished state should mean that all results have arrived, so exports match tshark reliably in every judging mode.

Right now, after RawsharkMngrEndInput the thread polls RawsharkMngrAllDone(count) up to job->waitRounds times, sleeping 100 ms each round, and then calls KeepVerdictState and stores CaptureFileFinished. AllDone only reports that verdicts reached the packet count. A process can still be flushing its trailing "rawshark:" messages before its reader ends, so we can finish too early. The fix is a manager call, RawsharkMngrAllEnded, that reports 1 once the reader of every entry with a filter text is ReaderEnded. The final wait then requires both AllDone and AllEnded. I'm keeping the stopOnMessage early exit as it is.

I also want a finer poll: 10 ms steps with rounds * 10 iterations, which keeps the same overall limit while reacting faster. The first-packet wait already sleeps 10 ms, so its bound becomes waitRounds * 10 to match. Entries without filter text have no process and must be skipped, or AllEnded would never return 1. A test should check that CSV counts equal tshark's io stat in both the one-pass and per-filter modes.